Text and image blocks still name their styles and image streams by string labels, such as a "ts_"/"bs_" prefix on the style's label. Those labels have to be resolved to records later, during linking. The builders should take the record numbers of the styles and streams directly, so that a reference is fixed when the block is built and no label lookup step is needed afterwards.

Right now BuildTextBlock takes a TextBlockLabels holding two strings, and it copies them into the block's blockStyle and the text block's textStyle. The caller builds those strings by prefixing the style's Label from ConversionSettings with "ts_" and "bs_". AppendImageRecord does the same with an ImagePlacement whose refStream is a string. The header comment says style references stay labels until linking. I want the builders to carry uint32_t record numbers instead, defaulting to kNoRecord. The style numbers are probably known once the styles are built, since BuildStyle will return its number. A simpler rename that keeps strings would still need the linking pass, so I'd rather store the numbers directly.

So TextBlockLabels becomes TextBlockStyles, with uint32_t textStyle and blockStyle, and ImagePlacement's refStream becomes stream. The callers then fill these from StyleValues (TextStyle[kind], BlockStyle[kind]) rather than ConversionSettings. That means EmitRunningTextBlock, EmitAnnotBlock and the StartPage calls get passed cv.styles. Whatever linking code still resolves labels into record numbers for these fields needs a look. The record fields' types probably change with them. A test should check that a built text block's block and text records hold exactly the style numbers passed in, and that an image record holds its stream number.